Moving through the company tree with the arrow keys also moves the tree's selection. The tree runs a command only when a click changes the selection, so clicking the item the keyboard landed on does nothing. Keyboard navigation should stay separate from the click selection, still be visible and announced, and Enter/Space should open it.

Today SetTreeItem calls setCurrentItem under a QSignalBlocker, so arrow keys quietly move the tree's real selection. A viewport mouse-press filter then resets the current item to the root before each click so the click still registers as a change. That is fragile: a click on the root itself probably still does nothing. I would rather keep the keyboard's choice in its own m_pChosen pointer and leave the selection alone. OnTreeKey then steps from the chosen item, falling back to currentItem or the first top-level item. I draw the chosen item only while the tree has focus, tracked through FocusIn and FocusOut, and announce it when accessibility is active. Removing rows clears the pointer so it never dangles.

The test should no longer assert tree->currentItem(), because the selection no longer moves. Instead it should pin down the announced names: each Down announces the next item, Up goes back to items[1], and the next Down reaches items[2] before Enter and Space open it.